The round-up-to-whole-cache-lines arithmetic is written out by hand in two places. The allocator's size calculation uses CACHE_LINE. The density store's table carving hard-codes 63 and 64. These can drift apart. I want one shared way to round a byte count up to cache lines that both places use, so the line size lives in a single spot.

CacheLineAllocator::bytes spells out (n * sizeof(T) + CACHE_LINE - 1) / CACHE_LINE * CACHE_LINE and then adds two guard lines. The carve helper in the density store does the same rounding with literal 63 and 64. If CACHE_LINE ever changes, carve would keep stepping in 64-byte units while the allocator moves with it. The comments there also say "64-byte aligned" rather than "on a cache line." I'll add a constexpr whole_lines(bytes) next to CACHE_LINE in the header. The allocator and carve will both call it, so carve needs to include core/cache_lines.hpp. I'll reword the two alignment comments to match. I'm keeping the guard lines in bytes() separate, because they are the allocator's own policy and not part of rounding.

Nothing changes for today's constant. Zero bytes still rounds to zero, and exact multiples stay as they are. A test should pin down whole_lines(0) == 0, whole_lines(1) == CACHE_LINE, whole_lines(CACHE_LINE) == CACHE_LINE and whole_lines(CACHE_LINE + 1) == 2 * CACHE_LINE. These can be static_asserts, since the function is constexpr. Other spots that hard-code 64 probably deserve a grep too.